The order form keeps its own copies of pointers to the parts-list page's controls: its buttons, combo boxes, info fields, splitter and popup menus. The page, Stkl, already owns all of these. One copy, Spaltenea, has to be re-read every time the language texts are reapplied, because the page builds that submenu again. The form should stop mirroring these controls, and every caller should reach them through the page. The window's close button stays on the form.

BuildStucklistPage creates the TStklPage and then copies about two dozen of its members into same-named fields on TFormAuftr: optibutton through Sortab, ZEQRPanelClickBm52, Bezeichnung, Material, Zusatzdaten, Splitter5, the info line edits, PumZusatdat and SPaltenPOPUP. ApplyLanguageTexts also has to copy Spaltenea again after Stkl->ApplyLanguageTexts(), because that submenu is built anew each time. Each mirror is a stale pointer waiting to happen. Keeping them in sync is bookkeeping, and the page is the real owner. I could keep the mirrors and add more refresh points, but that only grows the problem. I'll drop the fields and read through Stkl.

ZEQRPanelClickBm8 stays on the form because it is the window's own close button, and I'll note that beside it. MVLSpaltenea and the TMmInch fields stay as they are. Every reader of the mirrors has to change. AMOptiOptiClick reads Zusatzdaten and FormClose reads Bezeichnung, so both go through Stkl. TPrintSelection binds printbutton, so its guard becomes Form->Stkl && Form->Stkl->printbutton. That keeps it null-safe if the print selection is ever built before the page. The tests that click optibutton and type into Material need the same redirect. Other uses of the removed names probably exist elsewhere, and the compiler will list them. The existing tests should still pass: a run started from Stkl->optibutton, material entry through Stkl->Material, and the print button still bound after construction. The material-entry test is a good place to pin that the editor the form shows is the page's own combo.